Rides don't line up with the CSV log's column order for ride time and distance: the log has ride time first, then distance, but our ordering has them the other way round. Imported rides can end up with the two swapped, and the duplicate check compares the wrong value. Both need to land in the right fields.

Three things share one ordering: the `RideValue` enum, the `ColumnNames` table and the `entry.values` list that `RideEntry::fromRecord` builds. The enum's comment says they follow the CSV log's column order. All three currently put `Distance` before `RideTime`, but the log puts ride time first. Anything that reads log columns by position therefore probably fills distance with seconds and ride time with millimetres. `CsvLogImporter` then looks up `entry->value(RideValue::Distance)` for its "already there" query, so it matches on the wrong number.

I could remap the two columns inside the CSV reader. That would break the documented rule that the enum mirrors the log, so I'd rather swap all three together in this file and the header.

`bindInsert` walks `entry.values` in order. `insertStatement` probably derives its column list from `ColumnNames`, which would keep device-read rows consistent, but I still need to check that. Existing rows imported under the old order may already hold swapped values; that needs a look too.

A test should parse a log line with distinct ride time and distance and check `RideValue::Distance` and `RideValue::RideTime`. A second test should check that `fromRecord` puts `dailyDistance` under distance and the ride seconds under ride time.